Pressing F7 in the browser window turns the hidden text cursor back on and crashes the whole process: GTK aborts as soon as that cursor blinks. F7 should no longer bring the cursor back or kill the app, and keyboard input to the page should otherwise behave as it does now.

Today tame_key_translator walks the children of the view and, for each GtkTextView it finds, hides the cursor with gtk_text_view_set_cursor_visible(FALSE) and disables the "menu.popup" action, so Menu and Shift+F10 no longer open the text view's editing menu. F7, though, is the text view's caret-browsing key. It emits "toggle-cursor-visible", and the default handler flips the cursor back on. When that cursor then blinks, GTK aborts. Hiding the cursor once at setup is not enough, because the keybinding can undo it at any time.

I'll connect a handler to "toggle-cursor-visible" on each text view that calls g_signal_stop_emission_by_name. That stops the emission before the class handler toggles anything. I won't re-hide the cursor after the toggle instead, because the blink could already be scheduled by then, and this signal has no action to disable the way "menu.popup" has. A test should press F7 and confirm the process survives, with the cursor still reported invisible.